Cut passes inside the branch-and-bound tree are switched off. The reason was a suspicion that node cuts are invalid elsewhere in the tree, because enigma was reported infeasible. Tree cut passes should run again at shallow nodes, spaced by the cut frequency and depth settings, so nodes get stronger bounds. Callers should also be able to reach the tree's cut pool.

Right now a compile-time false constant, kTreeCutPasses, guards the node cut loop in search(), so node_cut_loop never runs below the root. If I just flip the constant, two things probably break. First, restoring a node's packed basis requires pb.rows == lp_.rows(), so any basis packed before cuts were added gets dropped. I'll accept pb.rows <= lp_.rows() and pad the extra cut rows with basic slacks. Second, nothing updates cut activity before a node solve, so slack cuts never switch off. Calling update_cut_activity before each lp_.solve handles that.

I'll move the depth and frequency test into a cut_passes_due(depth) helper. It returns false when cut_depth is negative or depth exceeds it, and it needs cut_freq > 0. Callers may want the pool, since its cuts hold for the whole problem, so I'll expose it through a const cut_pool() accessor. Tests should check that every separator candidate keeps the known optimum on more instances, p0282 and p0548 among them, and that node cuts stay globally valid.